Working out which part of a caption needs repainting after a line changes is heavier than it should be. Each time a line is checked against the line it replaces, both lines' glyphs are pulled out of their layouts again, their fonts are copied, and the glyphs are sorted again, even though none of this changes after a line is shaped. Captions can update often, so this repeated work is wasted. The repaint region should come out exactly as it does today, whether lines are identical or different, with the per-glyph preparation done once per shaped line.

Today `Shape` lays out a line and keeps `layout.glyphRuns()` as a list of `QGlyphRun` on the `Line`. All the real preparation happens in `ChangedPart`. There, a lambda walks each run, copies its `rawFont()` into a local `std::deque<QRawFont>`, and turns every glyph into a `Placed` record. That record holds a pointer to the copied font, the glyph index, and the position already shifted by the line's origin. It then stable-sorts the records by x. This is done for both the before and after lines on every call. After that, a merge-style walk compares glyphs at equal positions and marks the ones that differ or have no partner.

None of that preparation depends on anything but the shaped line itself, apart from the origin. So the runs, font copies and sort are repeated for no gain. I want `Shape` to do it once and store the result on the `Line`. That means a vector of `QRawFont`, one per run, and a vector of glyphs already in left-to-right order. Each glyph carries a font index, its glyph index, and its position relative to the layout's origin.

The origin is the one thing I cannot bake in. `ChangedPart` derives `originA` and `originB` from `LineLeft` and from `top`, ascent and the line's own ascent, which are known only at comparison time. So glyphs stay relative, and the walk adds the origin as it goes. I compute `pa` and `pb` from the current indices, falling back to a default `QPointF` when one side is exhausted. Those fallbacks are never read, because every comparison that uses them is guarded by the bounds checks, as before. Sorting on relative x is equivalent to sorting on absolute x, since one line shares a single origin. The `mark` lambda now takes the line, glyph and origin, so it can find the font in that line's vector and translate the bounding rect.

For the font reference I use an index rather than a pointer. The `deque` existed so that pointers stayed valid as fonts were appended. Storing pointers into a `std::vector` on the `Line` would dangle on reallocation, and also if a `Line` were ever copied. An index into `fonts` has neither problem, and `Shape` records `fonts.size() - 1` right after pushing. The font equality check stays a `QRawFont` comparison, now between `before.fonts[...]` and `after.fonts[...]`. I keep the guard that stops at the shorter of `glyphIndexes()` and `positions()`. The stable sort keeps glyphs with equal x in layout order, as it does today.

The header has to follow. `Line` gains the nested glyph struct and the two vectors and drops `QList<QGlyphRun>`. It then needs `<QRawFont>` instead of `<QGlyphRun>`, while this file includes `<QGlyphRun>` itself for `Shape` and drops `<deque>`. Lines that are equal to the old ones keep their layout moved from `old`. I should check that the new members move along with it, and I expect plain member-wise moves to carry the vectors intact.

A test should pin down that the repaint region is unchanged by this. Replacing a line with identical text should yield an empty region. Changing one character in the middle should produce a rectangle around just that glyph, widened by `Reach()`. A line whose glyphs shift, for example after an insertion, should mark the shifted span. A line shaped with mixed fonts across several runs should compare fonts correctly by index. Lengthening or shortening a line should mark the leftover glyphs on the longer side.